The launcher protocol is gaining a message that carries a tool's stdout and stderr bytes between the grant and the end. The test fake scheduler does not handle it yet. It would record those messages as ordinary ones and has no way to close the connection right after answering a begin. Launcher tests need to check the captured output per stream and test abrupt closes.

Today the fake scheduler's Serve loop decodes each frame and pushes every message into connection.Messages. It marks the connection as cleanly ended when a TTaskEnd arrives. When a TTaskBegin comes in, it sends the answer's message, or raw bytes, or closes. With the new TTaskOutput variant, output frames would clutter Messages and break tests that expect begin then end. So I'll intercept them before the push and append their bytes to connection.Out or connection.Err. Stream 2 goes to Err and anything else to Out. I'm appending rather than storing frames because a tool's writes can be split across any number of frames.

Tests also need the scheduler to grant and then hang up before an end arrives. So TAnswer gets a Close flag, and after sending the message I break out of the read loop. ClosedBeforeEnd then stays true. Tests should pin down byte-exact Out and Err contents, including non-UTF-8 bytes, and should check that Messages no longer contains output.